The settings store reads its files on its own. That covers the CFG copies, their CRC files, the streamed checksum and the size query. If one of those names is a named pipe or a device, the read can hang. A folder or an oversized file is not reliably turned away either. The checksum path has no size ceiling at all. Each site also fails quietly and in its own way. I want the settings files read under the same rules as the rest of the data set: only regular files of bounded size, never blocking, and one clear line on stderr when a file is refused. A missing file should stay silent.

Today each reader in this file calls fopen directly. `read_whole_file` seeks to the end, takes `ftell` as the size, checks it against `kSettingsMaxFileBytes`, then reads. `file_crc` streams 16 KiB chunks through `fread` with no limit on the total. `read_stored_crc` reads four bytes. `settings_file_size` opens in text mode and reports the `ftell` of the end, or 0. None of them looks at what kind of file the name points to. Opening a FIFO with fopen blocks in the open itself, before any size check could run. A folder or a character device gives sizes that mean nothing. Outside `read_whole_file`, no size seen when checked bounds the read.

The platform files layer now has one reader meant for every data file. `plat_data_file_open` stats the path before opening and refuses anything that is not a regular file. It opens non-blocking and checks again with fstat on the descriptor. It clamps the caller's maximum to `PLAT_DATA_FILE_MAX` and never reads past the size seen at opening. A refusal writes one `file: not read` line, and a missing file writes nothing. Another file's `def_file_*` helpers are moving onto it as well. So I'll route every open here through it rather than add a stat check in front of each fopen. That would duplicate the rules four times and still leave a gap between the check and the open.

`load_copy` becomes a call to `plat_read_data_file` with `kSettingsMaxFileBytes` as the limit, which makes `read_whole_file` dead, so I'll delete it. `file_crc` keeps streaming but through `plat_data_file_read`. It succeeds only if the file's `error` stays empty, so a file that shrinks mid-read now fails the checksum where `ferror` would not have noticed. The checksum is now bounded by the data-file ceiling, and its comment should say so. A file that grows while being read is cut to its opening size, so the CRC covers exactly that many bytes. `settings_file_size` returns the opened `size` when the open succeeds, else 0. Pipes, folders and files over the ceiling therefore report 0 instead of whatever `ftell` produced.

`read_stored_crc` needs care. `plat_data_file_read` clamps n to size minus pos, so a CRC file of fewer than four bytes returns a short count without setting an error. The `!= 4` test still rejects it, and no refusal line is printed for that case. A longer CRC file is fine: only the first four bytes are used, as before. The little-endian assembly of the stored value stays the same. The `PlatDataFile` destructor closes the descriptor, so the early returns leak nothing.

I should also check the remaining callers. Probably nothing else in the settings code opens files directly, and `settings_flush_file` stays on `plat_flush_file`. But anything that compared `settings_file_size` against a nonzero expectation for odd paths deserves a look.

Tests should pin down several cases. A FIFO named as a CFG copy or CRC file must make `load_copy` return false promptly, not hang. A folder and a file just over `kSettingsMaxFileBytes` must be refused with a stderr line. A missing copy must fail with no output. A three-byte CRC file must fail `read_stored_crc`. An intact copy with a matching CRC must still load. `settings_file_size` must give the real size of a regular file and 0 for a folder or a missing name.